The main window owns far too much of the worksheet. It builds the page, router, undo ring, box list, scanner and calculation driver itself. It also carries the logic for clearing the block under the cursor, registering and forgetting blocks, and filling or restoring undo snapshots. None of this can be used or tested without standing up the whole Qt window. I want the document side to live apart from the window. The window should keep only what it shows: markers, repaints and panel states. Editing, calculating and undo must behave exactly as they do today.

Today the main window builds the worksheet pieces itself. It makes the edit page, router, undo ring, box list and calculation driver, and then acts on them directly. ClearActualBlock asks the router for the block rectangle under the cursor and checks the page lock. It then blanks every row from the first column to the last, stopping on a colon row at the next ':' after the first column. Finally it recomputes the used rows and columns, hides the error marker, repaints and records an undo step. RegisterBlock pushes the block onto the router's BlockList and draws a marker, and ForgetBlocks clears both block lists and the two page flags. Undo and redo go straight to the undo ring. FillSnapshot and SnapshotRestored feed the ring the window's settings and boxes.

The root problem is that document state and document behaviour sit inside a QMainWindow. I am introducing a session object that owns the page, router, undo ring, boxes and driver. The window keeps plain pointers to them, taken from the session in its constructor, and registers itself as the session's View. I keep the pointers rather than going through the session everywhere, because many existing calls use page_, router_ and undo_. Rewriting them all at once would make the move much riskier. The other route the code suggests is to keep everything in the window and only thin out the helpers. That would leave calculation and undo tied to Qt, which is exactly what I want to get away from.

The split has some details to watch. ClearBlock has to return whether it actually cleared anything. Without a block, or with the page locked, the window must not hide the marker or repaint, so that early return is kept. The undo step moves into the session along with the clearing. The marker for a registered block now comes from the driver's BlockRegistered callback, so the window draws it rather than the session. That callback only receives the rectangle. The marker's Col and Row therefore become the block's top-left corner instead of the cell that was clicked, and I need to check that nothing depends on the old position. Calculate used to pass !fromControl to Start. The session now receives fromControl unchanged, so it must do the inversion itself.

A lot else moves with this. The snapshot hooks leave the window, and what remains is FillLook for the view's geometry and SettingsApplied for updating the panels. That means the session has to apply the value and program settings before calling back. The variable source now asks the session for its busy flag and language state. The box-undo and edit-relay observers need a new home in the session. DialogFrame and Modes move under window/, so every include of them has to follow.

Tests should run against the session without a window. Clearing a colon row must stop at the second ':'. A locked page must refuse to clear and leave the undo ring untouched. A successful clear must add exactly one undo step. Forgetting blocks must empty both lists and reset BlockListOn and BlockListBusy. Undo then redo must restore cells, settings and boxes.